The integration tests for the SEL export tool take too long and repeat themselves. Each of their case tables runs every row through real programs, yet many rows check the same code path as a neighbour: a second bad-number form, a second severity, one more cut-short archive. The suite also sets its own UTC time zone and writes its own plain store by hand, as other suites do. The suite should keep one row for each distinct behaviour, drop the near-duplicates, and rely on shared setup, so it runs faster and is easier to maintain.

Right now `SelexportTest` is its own fixture. Its only job is to set TZ to UTC and call tzset after `RootTest::SetUp`. The other suites do the same thing in their own ways: `SelTest` overrides SetUp the same way, and `SelLockTest` calls setenv inline. I am moving the TZ setting into `RootTest::SetUp` itself, just after the module-root skip check. With that done, `SelexportTest` can become a plain alias of `RootTest`, like `SeldTest` and `SelLockTest`. Every root test then runs its date checks in UTC without asking, and the "dates are UTC unless --local, whatever TZ says" row in FiltersOrderAndZones still has a known zone to start from.

`write_sound_store` calls `store_write` with `sel_ring_info(1, 1500, 3)` and `store_plain_record`. That is exactly the plain ring that `plain_store` already builds for the sel tests, so I will call `plain_store(1500, 3, dir)` instead. The sound store goes to /tmp/sound, not /mnt/logs/sel, so `plain_store` has to take a directory. I still need to check whether it already does. If I add the argument, it needs to default to /mnt/logs/sel so that calls like the takeover test's `plain_store(4000, 0)` keep working. The helper's ASSERT-style checking also needs a look, because `write_sound_store` used to ASSERT on the return code itself.

Most of the work is trimming the tables. The rule is to keep one row for each message or branch and drop rows that only add a second input reaching the same branch. In CheckFindsEachFault, "1 1500 3\n" still covers the short info file, so the empty and non-numeric info rows can go. 4001 still covers the record-count bound, so the -1 row goes. The oldest/latest bound rows go too, since the "latest file 1, but…" and "latest id 499" rows still reach the ring-consistency logic. The truncated sel.0 row keeps the byte-count message along with its "cut short" tail, so the empty-file and over-long-file rows are redundant. The all-0x00 record row stays and the 0xff twin goes.

The other tables shrink the same way. In RefusesBadArguments, one row stays for each of these: no arguments, bad format, --first together with --last, --check together with a range, a missing directory, an empty directory, a bad --since, a bad --until, a bad severity, an out-of-range type, and the broken store that exits 1. FiltersOrderAndZones loses the second severity, the numeric type 13, DXA CLI, the plain --reverse and --until-only rows, and the empty-result row. --reverse is still exercised together with --first and with csv. In TextsAndLabelsAreThoseOfSel, the rd_all rows and the rd_last 1 row go. The non-sample case that remains is rd_first 1001, so the check that some text byte is escaped as \u00 has to lose its `rd_all` condition and apply to every non-sample case. I need to make sure that the first 1001 random records still include a non-UTF-8 byte, or that expectation will fail.

ArchivesReadAsTheirDirectory drops the "-C sel ." tar, the 66048-byte cut, and the empty-tree archive. With that last one gone, nothing needs /tmp/empty anymore, so the mkdir no longer creates it. The uses list goes from three runs per archive to two: --check, and csv output without --last. Together these still compare a full listing and the check report against the directory.

Other suites pick up the same shared helpers. `SyslogSink` gains an `arrives` method that waits for a line starting with some text, optionally from one pid. It replaces the local `logged` and `confd_logged` helpers in the seld and takeover tests, and those tests also drop their store_writer includes. After the change, every remaining row should still pass, and each fault or refusal message should still be pinned by exactly one row.